The flow total is only correct when every read succeeds and the flow group is never switched off. Today the caller tells the flow read how many seconds have passed since the previous read cycle, and the total grows by frequency times that span. When a read returns nothing usable, that span is simply lost. When the group is switched off and on again, the time it was off can end up counted as flow. The total should count pulses over exactly the time the group was on, measured from when each command is sent, so that a missed read loses nothing.

Right now ReadFlow takes a secondsSinceLastCycle argument, and the totaliser adds frequency times that span on a good reply. The tests call it with fixed spans: 1.0 s, ten calls at 0.1 s, and 10.0 s for the start-up rate. The caller knows when its own cycles started. It does not know which flow reads produced a number, and it does not know when the flow group was switched on. The command link is also becoming asynchronous: transact with a reply callback, and WaitMs that lets the event loop run. Because of that, a cycle's start time is no longer the moment the command actually goes out. Each of these makes the span the caller passes in the wrong amount to credit.

I'd rather the flow reader own the timing. Channels gets the MonotonicClock in its constructor, like CommandLink already does. It also keeps the instant up to which flow has been credited, m_flowCreditedUntil. ReadFlow takes no span, only an optional Done callback like the other routines. It notes the clock time when its command goes out, and when a number comes back it credits frequency times the time between the credited instant and that send time, then moves the instant forward. showFlow takes the reading and sentAt for that reason. A new flowSwitchedOn resets the credited instant to now, so time before a switch-on is never flow. The other way would be to keep the caller computing spans and have it skip failed reads and track switch-ons. That spreads one invariant across the read cycle and the panel handling, where it would be easy to get wrong.

There are edge cases. An empty reply ("*+" with no digits) credits nothing and must not advance the instant. The next good read then takes the whole span, so no time is lost. An invalid reply shows "NO VALID RETURN FROM FLOW MODULE", switches the group off and leaves totalCount alone. Whether it advances the instant probably doesn't matter, because turning the group back on goes through the switch-on reset. The totaliser reset, which zeroes totalCount, has to keep working against the new accounting. The very first read after construction needs a switch-on before it, or the credited instant is meaningless. Whoever switches the flow group on needs to call flowSwitchedOn, including at start-up, and I still need to check every caller of ReadFlow and every place the group is switched on.

In the tests, the fixture passes m_clock to Channels, calls flowSwitchedOn in init and records that time as m_start. A small helper, readFlowAt(seconds), sets the fake clock to m_start plus that many seconds and calls ReadFlow. It converts the double to nanoseconds so that fractional times like 2.1 or 100.5 work. The existing single-read tests (conversions, reset, failure, non-numeric text) just read at one second, so their expectations stay the same.

The main test should pin down exact totals at 6900 Hz, which is one litre per second. Reads at 1 s and 2 s give 1 and 2 litres. Ten reads from 2.1 s to 3.0 s give 3 litres. A read at 13 s gives 13, and the Liters slide shows 13 too. Then an empty reply at 14 s followed by a good read at 15 s must give 15, which shows the empty read lost nothing.

Finally, I move the clock to 100 s, call flowSwitchedOn, and read at 100.5 s. The total must be 15.5, not something near 100. That proves the off period between 15 s and 100 s is never counted.